The same pread-until-done loop, with its EINTR retry and short-read handling, is copied into several places that read register files. One copy, used when capturing journal bytes, does a single pread with no retry, so it can capture too few bytes. Every positional read should fill its buffer the same reliable way.

This file already has WriteAt, which pwrites until all bytes are out and retries on EINTR, but there is no read counterpart. ReadFixedRecord, ReadFileRange and the summary reader each carry their own pread loop. The journal's Capture makes one pread call and treats anything it returns as the whole answer. So I'm adding ReadAt next to WriteAt and taking the same long long offset to match it. It loops pread over the rest of the buffer and retries on EINTR. It stops on end of file (a return of 0) or on any other error, and returns the number of bytes read. Returning a count rather than a bool fits the callers, since they resize to what was read or compare it against the size.

The edge cases are a file shorter than size, which should give a short count and not zero, an error partway through, and a size of zero, which should return 0 without calling pread. The header comment needs to say this. The callers then drop their loops, and Capture stops losing the tail after a partial read. A test should pin down a short read at the end of the file and a full read across a large buffer.